The "src_ResID" key, which names the layout resource a picture or background shows, is defined twice: once in the shared-picture path code and once in the paste conversion code. The two copies can drift apart, and then pasted resources would stop matching moved pictures. There should be one shared definition.

Today this file keeps its own file-local ResourceKey, set to "src_ResID". FollowMovedPicture uses it to read the resource id from an element's name attribute through FindDeclarationValue. The paste code defines its own ResourceKey with the same text and uses it to write the id when it converts pasted images and backgrounds, and to read it in NamesKnownResource. Nothing ties the two copies together. If someone renames the key in one place only, FollowMovedPicture quietly stops finding ids that the paste code wrote. The name-metadata header already explains how these key/value pairs are written, so the key should be declared once there, as an inline constant, and both files should include it.

Here that means dropping the local constant, including "x2/NameMetadata.h", and passing ResourceMetadataKey to FindDeclarationValue. The behaviour stays the same because the string is the same. A test should pin this down: an element written by paste conversion should be found and followed by FollowMovedPicture.